The record navigation bar has several rough edges. Its four arrow buttons carry only "|<", "<", ">" and ">|", so they have no tooltip and a screen reader spells out the glyphs. The row counter has no description at all. One-line boxes filled from the register follow their own length handling, separate from the rules applied when the user types or leaves a box. Saving can pass text with a broken surrogate half to a register that cannot store half a character. Numbers may also display differently here than elsewhere. The bar should follow the shared field rules and read clearly in Romanian.

Today the navigation bar builds four QToolButtons whose only text is the arrow glyphs, with object names in English and nothing else. A screen reader announces "vertical line less-than" and similar, and a mouse user gets no tooltip. The caption that shows the counter has an alignment and a frame, but no name or description. When a row is shown, showRow formats each value through a local displayText helper. setBoxText then widens a QLineEdit's maxLength to fit longer stored text, remembering the designed limit in a dynamic property. writeBoxes stores any non-empty text from a box other than a check box exactly as it stands.

The length handling is the part that worries me. The typing side now goes through a shared per-box input object. WidgetRules::onLeave asks OneLineInput::of(box) for its limit and sets text through it, so the "show a longer stored value whole" rule lives in two places that can drift. I move that responsibility onto the shared object: setBoxText calls OneLineInput::of(line)->setText(text) and keeps only the cursor reset. That object probably keeps the designed limit and widens as needed, so the property trick and its constant go away. In bind I also call OneLineInput::of for each line edit. That way a bound box has its rules attached from the moment it is bound, not only once a row first reaches it. Otherwise a box the user types into before any row is shown could behave differently. I still need to check that OneLineInput::of is idempotent and attaches one object per box.

For display, I drop the local helper in favour of FieldRules::valueText. That helper returns an empty string for a null variant and formats doubles through decimalText, so this bar shows numbers the same way as the other field rules. The old helper also checked isValid separately. In Qt 6 an invalid variant reports itself null, so the empty case should still hold. decimalText is not guaranteed to match QString::number's shortest form, and that difference is intended.

On saving, text is passed through FieldRules::wholeCharacters before it becomes the value. The register stores UTF-8, and a lone high or low surrogate has no UTF-8 form. It could come from a paste or from cutting at a limit. Replacing it with U+FFFD keeps the save from failing or mangling neighbouring bytes, while proper pairs pass through unchanged. Check boxes keep their "1" comparison, and empty text still stays null, so adding a row still skips empty fields.

For accessibility, each arrow gets a Romanian tooltip and matching accessible name ("Primul", "Anteriorul", "Următorul", "Ultimul"), plus a description beginning "Trece la" and naming the destination row. The caption gets the object name "counter" and a description that explains the number, slash, total layout. I deliberately do not set an accessible name on the caption, so its name remains its own text and is re-read as it changes on each move. The arrows keep NoFocus, so these names matter mainly for tooltips and screen-reader inspection.

Tests should pin down several things. Each arrow's tooltip and accessible name should equal the Romanian word, and the caption's name should follow its text. A stored value longer than a box's designed limit should appear whole and survive a save untruncated. A lone surrogate typed into a box should be saved as U+FFFD, while a correct emoji pair should be saved unchanged. A stored double should show via decimalText, and a null field should show empty.